Today, calling unshare with CLONE_FS does nothing when the caller's filesystem context (root, working directory, umask) is shared with other tasks. It only has a placeholder comment. The caller keeps sharing that context. This matters most when a new mount namespace is unshared at the same time. Moving the root and working directory into the new namespace would then also move them for the tasks that stay in the old one. The caller should get a private copy, and if no copy can be made the call should fail with -ENOMEM and leave things unchanged.

Right now sys_unshare checks the flags, rejects CLONE_NEWUSER, and passes a null filesystem context to unshare_nsproxy_namespaces. A placeholder comment says there is nothing to copy for CLONE_FS. Since tasks do have an fs_struct with a users count, a context with more than one user has to be copied before anything changes it. Otherwise a new mount namespace's root and cwd would leak to the tasks that share it. I copy first with copy_fs_struct, only when CLONE_FS is set and current->fs exists with users > 1. If the copy fails I return -ENOMEM. I hand the copy to unshare_nsproxy_namespaces, so the namespace code moves the root onto the copy rather than the shared one.

Ordering and cleanup matter. If the namespace unshare fails, I free the copy and return the error. After switch_task_namespaces, I install the copy under task_lock and the old context's spinlock. I decrement the old users count and free the old context only if that was the last reference. With users > 1 that should not happen, but it costs nothing to handle. An unshared context (users of 1) stays as it is. The descriptor-table placeholder (0x400) remains.

The test should pin down four things. First, with a shared context (users 2, umask 022) the caller gets a fresh context with users 1 and the same umask, and the shared one drops to 1. Second, a second unshare keeps the caller's own context. Third, with allocations failing, the call returns -ENOMEM and both current->fs and the users count are unchanged. Fourth, the test frees the copy and restores current->fs.